When the network thread cannot start, the program shows only a generic "Windows sockets initialization failed." box and never learns the system's reason. The runtime's constructor throws, so every user must wrap it in a try. Failure should be reported as a plain error code the caller can log.

Today the GuiRuntime constructor both creates the logic and io contexts and starts the network thread. A failure to start the thread escapes as std::system_error. The application catches that only to show a fixed message and fail, so the reason is lost. I want construction that cannot fail in that way, and a separate, explicit start that returns a std::error_code and is [[nodiscard]], so a caller cannot silently ignore it. When the start fails, nothing runs. The destructor still stops the thread and joins it, as Stop does. Stop already does nothing when the thread is stopped, so it should probably also do nothing when the thread never started; that needs a check.

The application then constructs the runtime, calls Start and, on error, writes error.message() to stderr beside the unchanged box before it fails. Every test fixture that holds a GuiRuntime must call Start too, for example through a member initialised from runtime_.Start() right after runtime_. A test should confirm that a successful Start returns an empty code and that the executors then run their work.